Every Scene9 operator shares one set of credit pages for the whole run, so a second or later-loaded Scene9 disturbs the state of the first, and that state outlives a script reload. Each Scene9 should keep its own credits, living as long as the operator does.

Right now Scene9Operator::pager() hands out a function-local static TextPager, so every Scene9 instance reads and advances the same redraw state, and textPager() returns a pointer to it from a const override. Scene5 and Scene7 work the same way, and the base class's textPager() is being made non-const so that it returns a pointer to an owned member. I give Scene9 a pager_ member, built from barTime(2) as the period and a static pages() table: an empty page, then Code, Music and Graphics, each two bars long. I override the non-const textPager(), and a const pager() accessor lets tests inspect it.

I keep pages() static rather than holding the vector only inside the pager. That way tests can check the table without an instance, which matches what the Scene7 test does. A test should pin the four page ends at multiples of two bars. It should also confirm that initialising and preparing a second Scene9 leaves the first one's redraw count unchanged.